A warp whose distance grows with each clone can overflow when the clone index is large. The distance then wraps and the actor warps in the opposite direction. Large clone counts should instead warp as far as the distance can reach, in the intended direction.

CmdWarp computes the half-block distance as nDistanceStep times chara.Clone() plus nDistance, and then multiplies it by 16 to get dots. All of this runs in unsigned 32-bit arithmetic and is cast back to int32. That avoids undefined behaviour, but a far-down clone or a large step still wraps. The signed result can flip sign, so warp.straight and warp.diagonal then point the other way. Unsigned casting only hides the overflow and does not bound it.

I'll do the arithmetic in 64 bits, including the multiply by 16, and clamp the dot count to the int32 range with SaturateToInt from core/trunc_to_int.h. Clamping keeps the sign, so the warp still goes the intended way. SolveMoveTime is also moving to 64-bit distances for the same reason. A test should pin down that a large positive step with a large clone gives INT32_MAX dots, a negative one gives INT32_MIN, and small values are unchanged. Multiplying by kInverseRootTwo should probably also be checked near the limits.